When STRIPTAG is run with several `-f` patterns over a tree, I want each directory read once and that one reading to serve every pattern, without changing what the run does. The files of each pattern come in turn, in name order, with subdirectories done before their parent. A copy made earlier in the same run must not become an input to a later pattern, but a copy left by an earlier run must. The counting pass must sum what each pattern selects. An output name held by a FIFO before the run must not hang or break the run, and end-to-end tests should pin all of this down.

The directory layer is gaining a listing that is read once and then searched for each pattern. On POSIX the listing takes an entry's kind from the directory itself where it can and stats only links and entries of unknown kind. Sizes are filled only when a search of the listing asks for them. Unit tests already compare what the listing gives against a fresh search for each pattern. What is missing is proof at the level of the built program that the walk over a real tree still gives exactly what it gave before.

The risky part is what a snapshot can miss. A snapshot taken before a pattern writes into the directory does not show the copies that pattern makes. Leaving them out is correct, since files the run created are not inputs anyway. The other case is an entry the listing passed over because it was not a file, such as a FIFO. The run may replace it with a regular file. That name stood there before the run, so a later pattern should treat the new file as an input, like any copy from an earlier run. That is why the search offers a full recheck for a directory the run has already written into. The output side matters here too. The old `reuse_sole_regular_file` opened the name without O_NONBLOCK, which could wait on a FIFO. Its replacement, `open_existing`, opens without blocking and sorts what it finds into reused, replace, gone, directory or failed, so a FIFO's name is dropped and the copy is made in its place.

I want one test over a small tree with the patterns `*.txt`, `*.htm` and `*.*`. It has `a.htm`, `b.htm`, `c.txt`, a leftover `old.txt.ttx`, `sub/x.htm` and `sub/deeper/y.txt`. The expected order is y twice, x twice, then c, a and b. After those come a, b and c again, and finally `old.txt.ttx.ttx`. That order pins the deepest directory first, the patterns in turn and name order within each pattern. The sizes are 12, 10, 6, 2, 4 and 4 bytes, which must add up to the "11 files to process, 38 bytes" line. The copy `old.txt.ttx.ttx` must hold "OLDX", and `c.txt.ttx.ttx` must not exist, because `c.txt.ttx` was made in this run. The expected output goes through `fixed_elapsed`, since the summary is written to stdout with `-o stdout`.

A second test makes `c.txt.ttx` a FIFO with mkfifo and runs `*.txt` and then `*.*`. It expects `c.txt.ttx` to be created twice and then `c.txt.ttx.ttx` to be created with content "C". This shows that the copy made in place of the FIFO was seen as an input. The test is skipped on Windows, where FIFOs do not apply.

For this file, the only other changes are to include `<sys/stat.h>` for mkfifo and `<filesystem>` for create_directories.